List state outlives the package it came from. Nothing records which package a list's records were built from, and there is no way to return every list to a blank state when work moves to another package. Stale records and sort settings can then be reused as if current. A full reset is wanted, and each list should know its source package.

Each ListState currently holds the auto-sort flag, the last field-sort specification and option, and a generation counter that changes whenever the records or their order change. Nothing in it says which package the records were built from. Checks like ListLoadedFor in the directory-table resolver probably have to keep that elsewhere. I am adding a per-list record of the source package, empty when there is none, plus a single call that blanks the state of every list in the table. The record-list side can then remove every list from 0 to kMaxListNumber and reset the states alongside.

The tempting shortcut is to assign a fresh default ListState to each entry, but that would reset generation to zero. Anything cached against an earlier generation could then match a new list with the same number, so the reset must keep the counters moving and clear only the other fields. At the same time, ListSetup stops taking a pointer and no longer assigns list numbers lazily. Named lists such as kDirectoryList therefore become constants, and callers need updating. A test should check two things after a reset: the sort fields and the source package are empty and auto-sort is off, and each list's generation differs from every value it held before.